Splitting a duration into tied pieces is slower than it needs to be. Each call to ExactPieces or NearestExactSplit rebuilds, from scratch, the table of fewest pieces that make up every tick count. The table has one entry per count up to the requested length, and every entry looks at each plain (and optionally triplet) length. When notation is converted or edited in bulk, the splitter runs once per note, so this cost repeats over and over. The splitter should give exactly the same results as before while doing far less work on repeated calls.

Right now FewestPieces(ticks, triplets) allocates a vector of ticks+1 bytes. It fills entry t with the minimum, over each length no greater than t, of one more than the entry for t minus that length, and it uses kNoSum when no combination works. ExactPieces and NearestExactSplit each build their own copy on every call. NearestExactSplit first clamps total to kMaxTiedTicks and builds up to that value. Because every entry depends only on smaller counts, a table built up to kMaxTiedTicks holds the same values in its low entries as a shorter one would. That means a single table can serve every call.

My plan is to build the table once for each kind, plain and with triplets, always up to kMaxTiedTicks. Each table goes in a function-local static const vector, and callers get a const reference to it. Function-local static initialisation is thread-safe in C++, so sharing the tables across threads needs no locking. The tables are read-only once built. The other option I considered is a per-caller cache keyed on ticks, which adds bookkeeping for no real gain, since the full table is small (one byte per tick). I'll rename the builder to BuildFewestPieces and keep the name FewestPieces for the accessor. The accessor drops its ticks parameter, so both callers need updating.

One edge case to check: ExactPieces indexes fewest[ticks] without the clamp that NearestExactSplit applies. Before, the table always had ticks+1 entries, so that index was always in range. With a fixed-size table, it is only in range when ticks is at most kMaxTiedTicks. I need to confirm that TiedPieceLengths, or whatever else calls ExactPieces, keeps ticks within that bound. If it doesn't, I should add a clamp or an early return there. Negative ticks also need a look.

Tests should pin down three things. First, ExactPieces and NearestExactSplit return the same results as before across a range of totals, including 0, kMaxTiedTicks, and counts that no combination of lengths can make. Second, results are identical whichever kind of table is built first. Third, mixing calls with and without triplets never mixes up the two tables.